Building the cylinder dials and the hidokai is slow. Each construction asks for the sun's position at roughly ten thousand instants. Every one of those calls, whether for ordinary zone-time hours, temporal hours or Italian/Babylonian hours, recomputes the full solar ephemeris from scratch.

Construction should become noticeably cheaper. The drawn lines must stay where they are now, within a tolerance far below anything visible on a dial, on the order of 1e-4 degree. Nothing should change for users: same settings, same families, same results.

The Builder currently gets the sun in three ways. For the ordinary hours, `ordinarySun` calls `sunAtZoneTime` with the year, day, zone time, latitude, longitude, meridian and the equation-of-time switch. For temporal hours it calls `temporalHourSun(year_, day, t, longitude, latitude)`. For Italian and Babylonian hours it calls `italianBabylonianSun`. Each of these works out the declination, and where needed the equation of time, from the ephemeris for that very call. The temporal and Italian/Babylonian ones also recompute the noon declination every time to get the half day arc. With thousands of sample points per construction, almost all the work is the ephemeris, yet declination and equation of time change by less than half a degree a day and curve very gently.

My plan is to evaluate `solarPosition` once per whole day and interpolate linearly within the day. The cache lives in the Builder as a fixed array of (declination, eot) pairs with a parallel array of "known" flags. Entries are filled lazily, so only days actually sampled cost anything. I offset the index by two days, because instants can fall slightly before day zero once the zone offset is applied. The table needs room past day 366 for instants that run into the next year. If an instant lands outside the table, whether its index is negative or the next day is past the end, I fall back to calling `solarPosition` directly rather than extrapolating.

With that in place, `ordinarySun` can do the conversion itself. It maps zone time to the ephemeris instant and builds the hour angle from zone time, the longitude–meridian difference and, optionally, the equation of time. It then hands the result to `horizontalFromHourAngle`. I have to check that this mapping and the sign conventions match what `sunAtZoneTime` does, since that is the reference. The method loses its `const`, because the cache is filled during calls. Its callers probably need a look to make sure none of them require a const Builder.

For the old hours I use the declination-based entry points. `temporalHourSunAtDeclination` already exists. Alongside it I add `italianBabylonianSunAtDeclination`, sharing the hour-to-apparent-time formula with `italianBabylonianSun` so the two cannot drift apart. Both get the declination at local noon of the day from the cache, which is what the old functions computed internally from the longitude. One thing to verify is whether `sunAtApparentTime` evaluated the declination at the instant itself rather than at noon. If it did, holding the noon value for the whole day is a small modelling change for these lines, and it has to be confirmed as negligible.

The cache is implicitly tied to `year_`. If the Builder can ever change its year after the first query, stale entries would be served. I need to confirm that `year_` is fixed for the Builder's lifetime, or else clear `known_` whenever it changes. Leap years need no special handling beyond the table being long enough, since the days are indexed as `solarPosition` takes them.

A test should compare `ordinarySun` against `sunAtZoneTime` over a full year, for several latitudes and meridians, with and without the equation of time. It should include days at both ends of the year and instants that cross midnight in UT, and require agreement to about 1e-4 degree. It should also check that the temporal and Italian/Babylonian hour lines match `temporalHourSun` and `italianBabylonianSun` within a similarly tight tolerance. Finally, it should exercise an instant outside the cached range so that the direct fallback path is covered.